The libjpeg decoder source does not match the project's formatting rules. Several comments and conditions run past the line width. Some `if`/`else` pairs sit on single lines. The `public:` and `private:` labels in the row-source class are flush left rather than indented like the rest of the codebase. Other decoders (TIFF, PNM, HDR) have the same drift. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the JPEG file mixes two styles. Some comments run longer than the line limit the rest of the code keeps to. One is the comment above `Output` about what a decode produces. Another is the margin explanation in `jpeg_decode_region`, and a third is the note about skipping whole iMCU rows. The same goes for two conditions: the return in `started_as_expected` and the crop-shape check after `jpeg_crop_scanline`. In the row copy loop, the `cmyk` branch and its `memcpy` fallback are one-line `if`/`else`. So is the error selection at the end of the `JpegRows` read. `JpegRows` also writes its access labels at column zero. Probably this code was written before the formatting configuration settled, or it was never run through the formatter afterwards.

I want a mechanical reformat, nothing else. I could reflow comments by hand into nicer paragraphs, or rewrite the long conditions with named locals. That would make this more than a whitespace change, though. It would also mean reviewers have to check the logic again. Instead I take the formatter's choices as they are.

For long boolean expressions, the break comes after `&&` or `||`, and the continuation lines up under the first operand. For one-line `if`/`else`, each statement goes on its own indented line without adding braces. Access specifiers get a two-space indent. Comments are rewrapped word by word, even where that leaves a short orphan, such as the single word "dropped." on its own line. I would rather accept that than hand-tune wording the formatter will undo next time.

The edge cases are all about not changing meaning by accident. When I break `c.output_width > span || left > win.x || ...` the three operands must stay in the same order. The widening to `std::uint64_t` must stay in place, with nothing dropped or reparenthesised. When I split the `cmyk` branch, the `else` still has to attach to the same `if`. That matters because no braces are added and the loop body around it stays the same. In the `JpegRows` error selection, the `else if (short_read)` must still apply only when `ok` is true. Comment rewrapping must not lose or reorder words. That includes the explanation that `kMargin` is two iMCUs of up to 32 pixels, and the note that whole iMCU rows above are skipped. The constants and logic stay as they are.

The same pass has to go over the other decoders, since the whole point is that the formatter reports nothing. The TIFF file's header comment and `open_memory` call get rewrapped. Its one-line helper functions (`on_warning`, `global_error`, `mem_close`, `mem_size`) get expanded into full bodies, and its trailing comments get realigned. The PNM file gets the same treatment for `pnm_fail`, `is_space`, `is_digit` and the chained extension checks in `pnm_encode_as`. In the HDR file, `hdr_fail` and the `Parsed` field comments change. There the formatter wraps `minor_reverse` awkwardly onto two lines. I leave that as the formatter wants it rather than shortening the comment, to keep this change purely about layout. Other files in the project probably need a look too.

Nothing here should change behaviour, so I would not add new tests. The existing decode tests, including the region decode and the streaming row reader, should pass unchanged, and the build should stay warning-free. Running the formatter over these files again should produce no further changes. A format check in CI would enforce that from now on.